Synced modules jitter by a few samples at their grid edges because hosts round the transport position they report (Ardour to 1/1920 of a quarter note). While playback continues at a steady tempo, the engine should hold a smooth position, yet still follow real jumps, tempo changes and starts at once.

Right now Engine::setTransport copies the host's transport straight into `transport` once per host block. processBlock then advances the position by the frames it runs, but the next host block overwrites it with the host's rounded figure. At 137 BPM that rounding is up to ±5 samples, so every grid edge shakes by that much. I want setTransport to pass both the running transport and the reported one through followHost. When both are playing, both know their position and tempo, the tempo is unchanged, and the report lies within a few rounding steps of where we are, we keep our own position. Otherwise we take the report as it stands.

I am not adding smoothing inside lockPhase. That would also soften real loop jumps, which lockPhase already glides over on purpose. Tests should pin down that rounding in either direction is absorbed, that a loop jump, a sixteenth-note jump, a new tempo and a stop pass through unchanged, and that the phase test tolerances still hold.